The development (map) screen has an upgrade-panel slot, but nothing ever fills it, so no row of upgrade buttons appears on the map. The only way in is an outside setter, and nobody calls it. The upgrade buttons panel should become the development screen's upgrade panel. The screen should build and own it: show it when units can still be upgraded outside the editor, reload its offers when the map opens, and tear it down cleanly. Until then players have no way to start building upgrades from the map.

Today cUpgradeButtonsPanel is a plain Engine::cPanel. It has setModel, updateButtons, closeVariants, resetScroll and isScrolling, but it does not take part in the IUpgradePanel interface that cDevelopmentView drives through m_upgradePanel (setModel, resetScrolling, updateButtons, setShown, closeVariants and so on). That pointer is only set through setUpgradePanel, so open() and close() never reach a real panel. The fix is to have the panel inherit IUpgradePanel next to cPanel. The existing methods get marked override. resetScrolling becomes a forward to resetScroll, and getSlidingWidget returns the panel itself. setShown and setEnabled map onto show/hide and enable/disable in the .cpp file.

I'm implementing the interface directly rather than writing a separate adapter class. The panel already has almost every operation, so a wrapper would only add a second lifetime to manage. Because IUpgradePanel comes from LevelScreen.h, the header has to include it. The screen side changes with it. cDevelopmentView creates the panel, hidden, in its constructor and becomes its IUpgradeScreen, handing out icons and creating and releasing previews. open() now reloads the buttons, and the setUpgradePanel setter goes away.

Destruction needs care. The buttons hand previews back to the screen, so the screen has to delete the panel itself while it is still whole, and close variants and reset the scroll first. setUnitSkinShown also returns early when no unit views exist while a level runs. Tests should pin down three things: the panel shows only when units can still be upgraded and the editor is off, setShown and setEnabled toggle visibility and enablement, and tearing down the screen with open variants doesn't touch freed previews.